When only some columns are chosen by name, building the column reader for one source overwrites the choice's saved positions with the positions it works out from the names. The next source then starts from positions that belong to the previous source and not to its own columns. A choice made by name should be mapped against each source's own columns every time, and the stored positions should be left as they are. A name the source does not have should still read as empty (-1), and lookup should stay exact and case-sensitive.

Today AssembleColumnReader takes selectedPositions by non-const reference. When the names do not cover all origin columns in order and selectedNames is not empty, it clears that vector. It refills it with each name's index in originNames (exact match, -1 when missing) and hands the same vector to adapter.MakeFilter. So the caller's choice is rewritten as a side effect. The existing test even asserts this: positions becomes {"2","-1","-1","0"}. For a setting applied to several sources in turn, later sources inherit positions computed against an earlier source's columns. The root cause is that the caller's setting also serves as the filter's working storage.

I will make selectedPositions const. The caller passes a separate readerPositions vector that the function fills and gives to the filter. The filter probably keeps a reference to it, so it must live as long as the filter, and the header comment has to say so. When there are no names, readerPositions is a copy of the selected positions. Otherwise it comes from a small helper, ColumnPositionsOfNames, that looks up each name on its own with std::find, keeping exact, case-sensitive matching and -1 for missing names. I am not returning the positions by value from inside the filter, because the adapter's MakeFilter apparently takes the vector by reference. An out-parameter owned by the caller is the simplest thing that lives long enough. Callers such as the item's DataReader need a member to hold these positions, probably exposed as something like ReaderColumns for checks.

The test keeps its short-circuit cases: all names in origin order returns the raw reader, trailing blank names are ignored, and with no names the count of positions decides. It should pin down that, after reordering, readerPositions is {"2","-1","-1","0"} while the caller's positions stay {"0","1","2"}. The values read through the filter are unchanged: "c1" at column 0 and an empty name for the unknown column. A small lambda keeps the repeated calls readable now that the function takes an extra argument.